A TIFF that declares zero columns but a huge row count still makes the reader allocate a per-row bookkeeping buffer of that height and try to decode strips. This costs memory and time for an image with no pixels. Reading such a file should cost next to nothing.

Today DecodeTiff allocates the bitmap and then always builds the stored vector with v.Height entries. It calls DecodeStrips whenever there is a layout, there are strip offsets, and v.Height is above zero. The size check before that multiplies width by height, so zero width gets through it with any height. The result is a height-sized vector, and a strip loop that walks rows holding no bytes. I define "has pixels" as Bitmap.Stride() > 0 and v.Height > 0. I take the stride from the allocated bitmap rather than recomputing from v.Width, so it matches whatever Allocate actually produced. When there are no pixels, stored is empty and decoding is skipped.

The catch path passes stored to WhitenMissingRows. I still need to check that it copes with an empty vector on a zero-stride bitmap. SetRecord still runs, so the parameters are filled in as before. On the fuzz side, the harness should mirror the reader's handling of duplicate tags and odd types. The allocation check should also bound the bitmap, so a huge non-bitmap block can't pass as "the bitmap". A test should pin a zero-width, large-height TIFF reading quickly with no sizeable allocation.